Walking a traced graph is slow on models with many narrow layers. For every node, the handlers read the call's arguments. Each read goes through the Python argument accessor, even when the arguments are an ordinary tuple or list and the keywords an ordinary dict, which is what the tracer records. On small layers those Python calls cost more than the label work itself. Argument reads from plain recorded containers should be cheap. The results must stay the same as the accessor's, including which errors are raised and when a default is returned.

Both overloads of `get_argument` currently hand everything to `argpick_get_argument()`. They pass `arg_pos`, `arg_key`, `args`, `kwargs` and, in the second overload, `default_value` as Python keyword arguments. So every argument read by every handler is a full Python call with keyword packing. For a wide layer that cost disappears. For a narrow one it dominates the walk, and the handlers are about to be called natively, which makes this lookup the next bottleneck.

I want to do the common lookup in C++ and keep the accessor as the authority for everything else. The fast path only trusts exact types: `PyTuple_CheckExact`, `PyList_CheckExact` and `PyDict_CheckExact`. A subclass could override indexing or lookup, so those still go to Python. The order is a positional index when `args` is long enough, then the keyword in `kwargs` via `PyDict_GetItemWithError`. I still need to confirm that this matches the accessor's own precedence between positional and keyword. A negative `arg_pos`, a non-plain `args`, or a `kwargs` that is None, not a plain dict, or empty all return false and fall back. This way, when there is no default, a missing argument still produces exactly the accessor's error rather than one I invent. A genuine lookup error from the dict is rethrown as `error_already_set`. Borrowed items are wrapped with `reinterpret_borrow` so the returned object owns its reference.

The default overload gets one extra step. If the fast lookup misses, `arg_pos` is non-negative, and both containers are plain (or None), neither can hold the value, so I return `default_value` directly instead of calling Python. That is only right if the accessor returns the default unchanged in this case, which I should check.

Tests should compare the native results against the accessor for:
- tuple, list and None `args`;
- dict, empty dict and None `kwargs`;
- a hit by position versus by key when both are present;
- a miss with a default;
- a miss without a default, which must raise the accessor's error;
- tuple and dict subclasses, which must take the Python path;
- a negative `arg_pos`.